The sending pieces (line parsing, the sender and the stored book of history and commands) exist and are tested alone, but nothing in the running program lets a user send to the open port. I want a non-modal send window reached from the main window: type a line and press Enter to send it, with hex entry, line-ending choice, function-key commands and repeat sending. History and commands should come back on the next run without touching the settings file. The window must go grey when the port is lost. I also want `--send` on the command line to send once the port opens.

Today the test file only covers the send layer in isolation. It checks that lines parse in each entry mode and line ending, that unreadable files are reported, and that a SendBook keeps history and commands across runs and survives a damaged file. None of that is reachable from the main window, so a user with a port open has no way to type something and send it. The work is to wire these parts into a window and into the command line, and to test that wiring through the real form instead of the parts alone.

To drive the form I plan to use the shared testsupport helpers and start on a fake engine. For that I need a settings file that already has COM1 open at 9600, as a first run leaves it. I'll write a small startOnCom helper that puts a CP932-encoded settings file in the temporary directory and then starts the form. A second helper, queuedOf, turns the fake engine's send queue into a QByteArray, so each check reads as a plain byte comparison.

The first test runs the program twice in the same directory. On the first run it types "start" and presses Return, then expects "start\r\n" queued and the line cleared. Next it turns on hex and enters "02 5". That must be refused with a status message about a lone digit ("1 桁だけ"), and the text must stay in the field so the user can fix it. Then it sets the first ending, stores command 1 as "Q", and presses F2, expecting the bytes 02 51 03 with no ending added. On the second run the command button should read "F2 Q". Up should step back through "02 51 03" and "start", and Down twice should return to an empty line. The F2 press needs the window to be active, so I wait for that first.

I keep sending state out of the settings file on purpose. Folding it into that file would change its layout and risk breaking older readers. The test records the settings bytes after the first start and compares them at the end. It also checks that the file from SendBook::pathBeside exists.

Losing the port is the edge case I care about most. With a repeat running every 10 ms, I mark the fake device as gone and run one receive-timer tick. After that, Send and File must be disabled, the tooltip must explain that nothing can be sent ("送れません"), the sender must be back to Idle, and the status must name the lost port. Calling cmdSend_Click directly must add nothing to the queue, because a greyed button is not enough of a guard. This probably means the receive timer's port-lost handling has to tell the send window and stop the sender, and that still needs a look.

For the command line, the parser should accept "--send VALUE" and "--send=VALUE" and unescape \r, \n and \xNN. A missing value or an unknown escape such as \q must give Action::Error with a message starting "--send". The bytes should not go out at parse time. They should be held until the port is open and sent on the next timer tick. The test hands the parsed bytes to the form and runs one tick, then expects exactly "start\r\n" queued.